The "VERIFICA MAGAZZINO ARTICOLI" stock check list and its "Rettifica Giacenza" adjustment dialog have layout problems. In the list, the first column is too narrow. In the dialog, longer labels such as "UNITA' DI MISURA" and "NUOVA GIACENZA" do not fit in the label area. The quantity fields also sit too tightly inside the "Rettifica Giacenza" group box. Users should be able to read every caption in full, with the group framing its two fields cleanly.

Two things drive the layout now. StockCheckScreen builds its list with Look{110, 40, true, 19}, and 110 is probably the width of the leading column. In RET_GIA, every SAYGET call shares a single label width, kLabel = 110. Captions like "UNITA' DI MISURA" and "NUOVA GIACENZA" are probably wider than 110 pixels in the current font, so they get clipped or crowd the edit fields. The group box spans rows 4.8 to 8.6, while the fields inside it are at 5.6 and 6.9. That leaves very little room under the group's title and below the last field.

The simplest fix is to widen the shared label width to 150 rather than giving individual fields their own widths. All of the dialog's labels then stay aligned in one column. I'll widen the list look to 170 for the same reason. For the group, I'll move its top up to 4.6 and its bottom down to 8.8, and move GIACENZA to 5.8 and NUOVA GIACENZA to 7.1. The fields then sit evenly inside the frame, and the group still starts after the UNITA' DI MISURA row at 3.4. The button row is computed from height and the group's right edge from width, so I should check that the dialog is wide enough for a 150 label next to the 400-wide DESCRIZIONE field.

The EXP_TEAM export form places its "al" date field with a value of -34. That form is worth nudging in the same pass. There is no automated test for layout, so the useful check is visual: open the dialog and confirm that every label shows in full and that the group frame encloses both quantity fields without overlap.